When a command in the insert-image dialog fails, the error box shows only the raw exception text. It does not say what the dialog was trying to do or what kind of error occurred. Other exceptions are not caught at all. Failures should be reported the same way as in the rest of the application, with context a user or maintainer can act on.

Right now TfrmInsertarImagen::Proteger runs the command in a try block, catches only std::exception, and passes e.what() straight to TMyMessage().ShowMsgError. So the user sees a bare message with no hint of the operation. Anything not derived from std::exception escapes the handler. Several other forms repeat the same try/catch, most a little differently: some add a catch (...), some send the failure to a log.

Patching this one handler by hand would keep that drift going. I'll route it through the shared EjecutarProtegido helper in common/uProteger.h instead, passing a fixed context sentence, "No se pudo completar la operación con la imagen.", along with a TMyMessage to present the failure. The box text should probably begin with that sentence and then give the exception's message and class, as the campaigns test expects for its page. The helper is probably also where unknown exceptions get caught, but I still need to check that. A test could click an action that throws and check the box's prefix, message and trailing class name.